When a blit uses source colour keying but its ROPs never read the source (for example 0x00, 0xF0 or 0x55), the driver sends no source states. The engine still runs the key test and reads whatever source an earlier operation left behind. This can fault or give wrong pixels. A keyed source should always get its own states sent.

In emitStates, usesSource is true only when the foreground or background ROP reads the source, or when the type is gal::kSourceMasked. emitSource uses that flag to decide whether to program the source. A source transparency test, meaning a nonzero sourceMode with a real source type, reads the source no matter what the ROP is. So a keyed blit whose ROPs are 0x00, 0xF0 or 0x55 skips the source states, and the engine tests the stale source from the previous operation. I plan to widen usesSource to include sourceMode != 0 whenever s.type is not gal::kSourceNone. I'd rather not force the ROP to read the source, because that would change the drawn result. The kSourceNone guard keeps sourceless fills untouched. I still need to check that sourceMode is zero whenever keying is off.

For the test, I'll add keyed operations with key 0x0000 and ROPs 0x00, 0xF0 and 0x55 to the DriverPixels reference test, setting the brush flag for 0xF0. They go after the mono blits, so a stale mono source is what the engine would otherwise test. The test must show pixels matching the reference and no new faults.